The Linux end-to-end tests for copying currently work only when the suite runs as root. Each test hands its temporary tree to the user nobody and then starts orva through /usr/bin/setpriv with nobody's uid and nogroup's gid. On machines where setpriv refuses to switch users, or where nobody/nogroup are missing, these tests cannot run. The same applies to the name tests and the own-file tests. We want these tests to run as an ordinary user, so that developers and CI can run them without root. They should still check the same outcomes.

Today three test groups share one way of running orva under a different identity. The copy tests call tree.give_to_nobody() to lchown the whole temporary tree to nobody. Then they run orva through run_orva_as_nobody, or, for the interactive kill test, build a setpriv argument list by hand. That list starts with AS_NOBODY (--reuid=nobody, --regid=nogroup, --clear-groups) and is followed by ORVA_BINARY and orva's own arguments. The non-interactive runs in the permission and sparse tests are also followed by ASSERT_FALSE(setpriv_refused(result)), a guard that only makes sense because setpriv might refuse.

The root cause is that the harness ties "run as the file's owner" to "become nobody". Becoming nobody needs privilege, and it needs both the user and the group to exist. What the tests actually care about is that orva runs as the owner of the files. That is why read-only files and directories can still be deleted, replaced and moved. An unreadable source still fails to open, since mode 0 files are not readable by a non-root owner. None of this needs nobody in particular.

So I am renaming the concept rather than patching the call sites. TempTree gets give_to_user, helpers get run_orva_as_user, and there is a word-list builder, orva_words_as_user. The builder returns the whole command line, program first. A PtySession can then be built from words[0] and the rest, so the test no longer hard-codes /usr/bin/setpriv. This also means deleting the file-local AS_NOBODY constant here, and the setpriv-specific argument list in the own-files test. The alternative is to keep setpriv and skip when it is refused. That would leave the tests silently skipped on ordinary machines, which is the problem we have now. Once nothing calls setpriv, the setpriv_refused assertions are meaningless and go away in the copy and name tests.

The harness needs a closer look. TempTree and snapshot move out of the support file where give_to_nobody lived, so give_to_user and the new runners have to exist wherever TempTree now lives. What give_to_user does depends on who runs the suite. As a normal user it may have nothing to change. Under root it presumably still has to hand the tree to some unprivileged account and drop to it, otherwise the read-only checks would pass for the wrong reason. I still need to confirm how that helper picks the identity.

There are ordering subtleties to keep. In the copy test, ownership is handed over before the mode calls, so the final modes, including read-only ones, stick. The own-files test hands ownership over again after reopening src/locked to add a file, and that must stay. The stored DOSATTRIB xattr is set after the handover, as before. The sparse test allocates a large file, and that does not depend on identity.

The tests should keep asserting exactly what they assert now. The copy test expects exit code 4 with source and destination snapshots equal. The sparse test expects exit 1. After a kill, dst/src is empty, /UI exits 1, /V exits 1, and the snapshots match. The name tests keep their expected file sets, and the own-files tests keep their messages. The proof is that all of these pass when the suite is run by a plain user without setpriv.